The calculation's records should not depend on how many threads the machine runs. Work is being spread across the thread pool in more places, and there is no check that the per-segment variance and shift scores from building profiles stay identical whatever the thread count. A sum formed in a different order changes its lowest bits, and that would make the same calculation give slightly different records from one machine to the next. Profiles should give exactly the sums of one plain row-by-row scan on one thread or on many, and a test should hold them to that.

Building profiles forms three sums for each segment: the mean colour of its pixels in the reference frame, the variance around that mean scaled by the variance scale, and a score for every cell of the (2·radius+1)² search window, averaged over the pixels whose shifted position lands inside the target. All three are sums over a segment's pixels. If the pixels are split across threads and the partial sums are combined in an order that depends on the thread count, the results differ in the last bits. The pool is changing too: workers now spin before they sleep and join a loop only while it is open. So how the work is split may vary from run to run. This is probably not covered yet, and the tests only check that the best score lands on the true shift, which says nothing about bit-exact sums.

I want a test that compares exactly and not within a tolerance, since any tolerance would let through the very drift I care about. The reference has to be an independent computation in the simplest order: three full raster passes over `segment_index`, one for the means, one for the variance, one for the scores. Its precision choices must be the ones the engine promises. The sums are kept in double. Each mean is rounded to float before it is used. The variance is divided by count minus one and multiplied by the scale, then used as a float in the score term. The colour differences and the term d2sum/(d2sum+variance) are worked in float and taken off a double sum. Each cell is divided by its hit count only when that count is not zero. I still need to check that `build_profiles` really makes these same choices. If it does not, the reference is the statement of what it should do.

Edge cases matter here. Windows that fall partly outside the target are where the hit counts vary from cell to cell, and where skipped positions could easily be mishandled in a split loop. So I overwrite each segment's base with offsets that cycle through values, (i % 7)·9 − 27 and (i % 5)·11 − 22, which push some windows off every side of the frame. The target is the same synthetic scene under a small affine motion, so the scores are not trivial. A 200 by 160 frame gives enough rows for eight threads to each get real work.

I run the same segmentation at 1, 3 and 8 threads through `thread_pool::set_threads`. Each time I use a fresh copy of the segmentation, so nothing from one run leaks into the next. A small guard object sets the thread count back to 0 in its destructor, so a failing ASSERT does not leave later tests on a forced count. For every segment the test checks that the variance equals the reference and that the score count equals the window size. Then it checks every cell, with messages that name the thread count, the segment and the cell.

Other things change alongside this. The mask smoothing stage now copies the frame with alpha, reads the alpha back, and writes the bit mask row by row through `parallel_rows`. Each row there is independent, so the order cannot affect the result, and that stage does not need this kind of test. Profiles are where sums cross rows, so that is where the guarantee has to be pinned down.

In the end the test should pin down one thing: every thread count gives the same numbers, and those numbers are the ones one raster scan gives. If the test fails at 3 or 8 threads but passes at 1, the way `build_profiles` combines its partial sums needs to change.